The companion's `tesk upgrade` command has two gaps. It does not check whether another firmware upgrade is already running on the computer, so two tools can end up driving upgrade ports at the same time. After asking the device to restart, it takes the first upgrade port it finds, even one that was already open for another device before the request. Only the port that appears after the request should be taken. If the choice is ambiguous, the command should refuse clearly instead of guessing. A clash with another upgrade should fail at once with its own exit status. The restart stage should be reported too.

Today, after the upgrade request, the command waits in `waitForUpgradePort`. That loop returns the first port that passes `isUpgradePort` and is both an output and an input, and it gives up after `restartLimitMs` or on Ctrl-C. It never checks whether that port existed before the request. The upgrade-name rule is also changing to accept the words in any case, as whole words. That makes more names count as upgrade ports, so a port like "USB Vorla Firmware Upgrade" will now match too. A stray or waiting upgrade port on the system can then be chosen and written to. This command alone cannot be trusted to keep the wrong device's flash safe.

My plan is to record the upgrade ports, a name once per port, before sending the request. Afterwards I take only a port that is new compared with that list. The result carries either the new name or a problem, and an empty name with no problem means nothing came within the limit. I could pick a port by name, for example the one matching the device, but the upgrade-mode port names do not carry the device name. So the snapshot is the only sound way to tell ports apart. When the newcomer has the same name as a port that was already there, I cannot tell them apart. In that case the command stops with "an upgrade port named … was there before the request; not guessing which one is this device" and exits 1, without connecting to either device.

The second gap is concurrency across processes. The firmware wizard and `tesk upgrade` both send closing resets to every upgrade port, and a reset from one could hit a device the other is writing. I rely on a machine-wide lock, `vorla::UpgradeLock::tryAcquire`, which takes a description and fills in a refusal text. The upgrade takes it before anything reaches the device. On refusal the command prints "tesk: upgrade: another firmware upgrade is running on this computer (<holder>, process <pid>)" and exits 6, with nothing on stdout. This clash is not a device fault, so it needs its own exit status. The closing reset is changing alongside: it holds back while someone else owns the lock and releases the lock when the holder's own reset goes out. The command should probably hand its lock to that reset rather than drop it early. I still need to check how the command currently calls the reset.

The progress output gains a "Restarting..." line before "Connecting...", because the wait for the device to come back is now a distinct stage that can fail in its own way.

There are a few edge cases. A differently named upgrade port that was already present must not block the upgrade. Ctrl-C during the wait must still end it. A second run must succeed once the other holder lets go of the lock.

The tests should pin all of this down. The full-upgrade transcript starts with "Restarting...". While the lock is held in this test process, the command fails with exit 6 and the exact message, including `getpid()`, and the device sees no upgrade requests and no resets; releasing the lock makes a rerun succeed. A simulated "Dravin 4 Quib" already waiting in upgrade mode makes the command refuse with exit 1, and neither controller sees a connect. A pre-existing "USB Vorla Firmware Upgrade" port is ignored, and the image lands byte for byte in the real device's flash.